The next-key arrow in the parameters panel gets stuck on a key that lies between two frames, which happens with sub-frame interpolation. Pressing it jumps to the frame just before that key. Pressing it again lands on the same frame and never reaches the later keys. The arrow should move on to the next key that falls on a later frame.

Right now SetFrameFromFraction does the rounding to a frame, int(M * x + 0.1), and jumps in the same step. OnNextKey takes the next key time after sharedTime and hands it over. A key at frame 5 plus 2/4 rounds down to frame 5. When the time already stands at frame 5, the arrow lands there again and stays stuck. To fix this, the panel has to know which frame a key time maps to before it jumps. So I'm pulling the rounding out into a const FrameFromFraction and having SetFrameFromFraction call it. That way the panel uses exactly the same rounding the jump does, instead of copying the formula.

In OnNextKey I'll step forward through the following keys while the target frame is at or before Frame(). The loop is limited by GetKeyCount(), and it stops if GetNextKeyTime does not move forward, so it can't spin forever. Scenes of length 0 still map to frame 0. A test should set four sub-frames, add a key at 0.055, and check that repeated presses land on frames 5, 20 and 60, each at sub-frame 0.